The .Z (Unix compress) decoder is the one decompressor with its own calling convention. The caller has to hand it the input on every read, start it by hand, and then ask it separately whether it stopped because the data ended, was cut short or was damaged. Its magic bytes are fixed inside it instead of coming from the compression table. I want .Z files read through the same stream interface as the other compressed forms, so the line and header readers need no special case for them. End, truncation and damage, with its reason, should be reported the same way for every form.

Today `Lzw` is a public class in `rinex`, declared in the decode header. Callers call `start()`, which sizes the prefix, suffix and stack tables on first use and clears the bit state. They then call `read(Input &, out, size)`, which reads the three-byte header on the first call and then runs the code loop. The outcome sits in `state_`: going, ended, cutShort or damaged, with `why_` holding the reason for damage. Every caller has to pass the input through and interpret that state itself. `readHeader` also checks the first two bytes against a fixed 0x1f 0x9d, so the compression table's idea of the magic and the decoder's check can drift apart.

The fix is to make the decoder one more implementation of the shared `rinex::Stream`. It overrides `restart()` and `decode(char *, size_t)`, gets its input from `input()`, and compares the first two header bytes with `magic()` instead of literal bytes. Code outside this file does not need to know the class exists. I will move it into the anonymous namespace and expose only a factory, `rinex::lzwDecoder(const CompressionRow &)`, which builds it from a table row. I could keep the public class and wrap it in a small adapter stream. That would leave two sets of state to keep in step and would still leak the decoder's internals, so I am not doing it.

The core algorithm stays as it is. The old `read` becomes `codes`, which returns up to `size` bytes and fewer only once `state_` has left going. The per-code `decode` becomes `decodeOne`, because `decode` is now the override's name. `take` and `readHeader` lose their `Input &` parameter and fetch the input themselves. The new `decode` is a thin layer over `codes` that turns `state_` into the base class's calls. Damaged calls `damaged(why_)` and cutShort calls `cutShort()`. Ended calls `end()` only when the call produced nothing, so the last bytes of the stream are delivered before the end is reported. If `halted()` is already true after `codes`, it returns what was made and reports nothing more, so the base class never hears about the same stop twice.

There is also a start-of-stream step. On the first `decode` I call `anotherStream()` and return 0 if it refuses. A `begun_` flag makes sure this happens once per run, and `restart()` clears that flag together with the rest of the bit and table state. I do not yet know exactly what the base class does in `anotherStream()`. I need to check that returning 0 there does not also need a report from this decoder.

Outside this file, the decode header no longer declares `Lzw`, and the factory needs a declaration, probably next to `Stream`. The compression table row for .Z probably has to point at the factory and carry the 0x1f 0x9d magic. The header reader stops holding a decoder and reads through the line reader, which now takes its text from a stream. Any other code that called `start()` or `read()` must move over to the stream interface.

Tests should check that a well-formed .Z file decodes byte for byte as before, across clear codes and width changes. Wrong magic should give damage with "bad magic". A file cut off inside the header or inside a code group should report cutShort, not a clean end. The end should be signalled only on a read that returns zero bytes, after the final bytes have been delivered. Decoding a second file after a restart should work, which shows that `begun_` and the table state are really reset.